The test sources no longer match the project's formatter style. In one test file the gtest include sits out of sorted order among the system headers, and a continued string expression is misaligned. Reformatting shows spurious churn. The files should pass a formatting check cleanly without changing behaviour.

Running the formatter over the tests turns up drift. In this file, gtest/gtest.h comes right after the Qt headers and before cerrno. An include sorter that orders that angle-bracket block alphabetically puts it after cstring and before libxml. The trailing toUtf8() call on the long raw-string literal in TracksPastNinetyNineAreSavedLikeAnyOther also has a continuation indent the formatter would change. In the LogTree test, the formatter wants the QStringList argument to EXPECT_EQ broken onto its own line. These are whitespace and ordering fixes only.

I'll apply exactly what the formatter produces rather than hand-tuning, so later runs stay idempotent. Moving an include is the one edit that could in principle matter. gtest should not depend on those C headers, so reordering probably changes nothing, but I'll still rebuild and run the test binary. No new test is needed. The existing ones, which check tracks past 99 and their node order, must pass unchanged.